The IMAP inbox can sign in only with a password, taken from the keyring or a password command. Providers that demand OAuth2 refuse such logins, and so do accounts set up in the desktop's Online Accounts, so those inboxes cannot be read. The inbox should also accept an access token, from a command or from Online Accounts, and use the server address and user name that the source gives. A token that expires should be renewed once, and a failure should say how to fix it. The dialog's Test should work the same way and report a successful OAuth2 sign-in.

Today `TImapInbox` holds a `TPasswordSource`, a function that returns a QString. On the first poll it caches the result in `std::optional<QString> password` and builds a `TImapSession` from `settings` and that string. `NoteFailure` clears the cached password after a Login failure and the session after a Login or Settings failure, so the keyring or the command is asked again on the next poll. `PollNow` already retries once when a kept connection turns out to be Unreachable. `TestImapInbox` takes a plain password and makes one session. Nothing in this path can send an OAuth2 bearer token. Nothing can take the server address or user from somewhere other than the settings, which is what Online Accounts supplies.

I am switching the inbox over to a `TLoginSource`, declared in the sign-in header. It takes a `renew` flag and returns a `TServerLogin` that carries url, user, secret, a `bearer` flag and an `advice` string. `TImapSession` now takes a `TSecretKind`, so the token goes through libcurl's bearer option. I am keeping the constructor that takes a password, because callers still use it. It wraps the old password function in a source built on `TServerLogin::WithPassword`, so existing callers behave as before, apart from the new cache-name and account rule for Online Accounts. The cached `std::optional<QString>` becomes `std::optional<TServerLogin>`, and `NoteFailure` clears it together with the session, which keeps the "ask again next time" behaviour.

Session setup moves into `SignIn(bool renew)`. It resets the session and the login, asks the source, and overlays the login's url (only when it is not empty) and its user onto a copy of the settings. The stale-connection retry moves into `Sync()`. That gives two separate retries. In `Sync()`, an Unreachable failure on a connection that was already open gets one more try on the same session object. In `PollNow`, a Login failure with a bearer login leads to `SignIn(true)` followed by one more `Sync()`, because a token may have expired since it was fetched. The renewal runs only for bearer logins, so a wrong password still fails at once and is not tried twice. Errors from the token command or from Online Accounts come up as `outlook::EAutomationError` and are recorded as Settings failures. For a Login failure with a bearer login, the status message also carries `login->advice`, so the user learns what to do about it.

Online Accounts can hold several accounts for the same url and user. So `Account()` and `ImapCopyName` include `settings.signIn.account` when `FromOnlineAccounts()` is true. Without that, two such sources would share one cached copy. Settings that do not use Online Accounts hash exactly as before, so the copies already on disk stay valid.

For the dialog, `TestImapInbox` gains an overload that takes a source. The password overload forwards to it. The single look moves into a `LookOnce` helper, and `WithTokenRenewal<EImapError>` retries it on a Login failure. When the login is a bearer login, a success says "Signed in to … as … with OAuth2." before the count. The tester has to catch `ESignInError` and return `Explained()`, and add the advice to a bearer Login failure. The other parts are wired elsewhere: the editor now calls `SignInOf`, `HasServer()` replaces the empty-url check, and the session refuses to send a token over an unencrypted connection.

Tests should cover the following. A bearer Login failure calls the source once more with `renew` true, and only once. A password Login failure does not retry. A stale kept connection still retries once on Unreachable. The login's url and user override the settings, but an empty url leaves the configured one in place. `ImapCopyName` stays the same for password settings and differs between two Online Accounts accounts. Test output includes the OAuth2 line and the advice text.